The sun's day window keeps its own elevation, so a value typed there is not the one the 年間表 uses for the same place, and the other way round. The path picture also never marks where the sun is. Elevation should belong to the place and be shared by both windows. The path should show the sun now, or at the time under the pointer on the altitude chart.

At present the header comment says the window's elevation is its own. elevationM_ is set only by applyElevation, and it stays the same when openFor or follow moves the window to another place. I want elevation stored per place. On each move to a new place, through openFor or follow, I adopt the stored value and refresh the field before showDay. A successful apply writes the value back to the shared store. A change signal from the store is taken only if its longitude and latitude match day_.observer exactly and its metres differ from elevationM_. That difference test probably keeps the window from reacting to its own write.

For the sun marker I keep nowSun_, which refreshNow computes from SunTrack. I also keep a hovering_ flag so the clock tick does not overwrite the hovered point while the pointer is on the altitude chart. When the pointer leaves, nowSun_ comes back. A test should check that the path's sun() is the current sun, that it follows the hovered time, and that it returns to now after the pointer leaves.